The desktop command code sits in a flat `mirq_lib` namespace, and its helper areas (installer, status, settings) are reached by short top-level names that say nothing about where they live. Readers cannot tell from a call which layer they are calling into, and the agent-settings flag reading sits under "status" even though it is stored-file logic. The wanted result is one `mirq` root whose nested namespaces follow the source folders (commands, engine, install, stores). The protection and hooks commands should keep behaving exactly as they do now.

This file holds the protection commands: `protection_apply`, `hooks_preview`, `hooks_apply` and the helpers behind them. Today it opens `mirq_lib::commands` and reaches out through bare names. These are `installer::InstallOptions`, `installer::read_install_options`, `preview_install`, `apply_install` and `serialize_preview`, plus `status::agent_settings_flags`, `status::emit_protection_changed` and `settings::Settings`. The bare names resolve only because everything shares the `mirq_lib` parent. Nothing in a call says that the installer lives under `install`, the settings type under `stores`, or that protection events come from the engine.

The project is moving to a single `mirq` root whose nested namespaces follow the folders. The shared commands header already forward-declares `mirq::relay::terminal` and `mirq::stores::settings`. It declares `change_setting` with `stores::settings::Settings`, and the sibling commands file now uses `stores::auditlog` and `stores::activity`. So this file has to follow. It will open `mirq::commands` and name each dependency by its path relative to `mirq`: `install::installer::...`, `engine::status::emit_protection_changed`, and `stores::settings::Settings` in the `change_setting` lambda. The lambda has to take a parameter that the header's `stores::settings::Settings&` can bind to, or the `std::function` parameter will not take it.

The one real move is the flag read in `hooks_only`. Reading the agent's settings file to find out whether the gateway is configured and deny rules are installed is file-store work, not status reporting. A new `stores::agent_settings` module now holds that reading. I'll call `stores::agent_settings::agent_settings_flags()` and use its `AgentFlags`, and include `desktop/stores/agent_settings.hpp`. The field names `gateway_configured` and `deny_rules_installed` stay as they are, so `hooks_only` still returns `{install, flags.gateway_configured, flags.deny_rules_installed}`. Whether `engine/status` keeps a forwarding copy of the flags function still needs a look. I'd rather point straight at the store than rely on one.

I considered using-declarations or namespace aliases at the top of the file, for example `namespace installer = install::installer;`, to keep call sites short. I'm not doing that. The point of the rename is that a call reads as its location, and an alias in each file brings back the ambiguity. The longer names make a few lines too long, so `apply_install` in `protection_apply` wraps onto two lines, as `hooks_apply` already does. While touching the includes I'll sort them alphabetically: `engine/status` moves up next to `engine/engine`, and the new store include goes before `stores/settings`.

Behaviour must not change. The fallback policy, the preview/apply failure paths, and the message built with `on_off` stay the same. So do the `record_ui_audit` call with "Install" and "settings.json", the "settings-changed" emit inside `change_setting`, and the protection-changed emit after a successful apply. One edge case is `engine` inside `mirq::commands`. It resolves to `mirq::engine`, which is what `engine::PolicyPtr` and `engine::status` both need. I should make sure no leftover `mirq_lib::engine` or a `commands::engine` could shadow it. Every other file that still says `mirq_lib` has to be renamed at the same time, or the link will fail on mismatched symbols.

Tests should pin the behaviour rather than the names. `hooks_apply` with true and then false should leave the gateway and deny-rule state as the agent settings reported it. It should flip `hooksInstalled` in the desktop settings and emit both "settings-changed" and the protection-changed event. `protection_apply` should write the expected audit summary text. The preview path should return the serialized preview, or the installer's error when the options argument is malformed.